The module won't switch to a profile unless that profile already holds the custom firmware's own folder, which lives in the active save data. Today the companion tool can't help: there is nothing to copy the firmware folder into each profile, and `quern switch` simply reports it has nothing to rename. Users need a `quern firmware` command that shows where the firmware folders are and, with `--sync`, copies them into every profile. They also need `switch` to offer that copy before giving up. That copying code needs the same scoped host-descriptor handling the stick simulator already uses internally.

The stick simulator defines a small RAII class, HostFd, inside an anonymous namespace in this file. It wraps a host file descriptor, closes it in its destructor and in reset(), is move-only, and offers get(), valid() and release(). Every openat/fstatat path in the simulator depends on it so that descriptors never leak when an operation returns early or throws. The new folder-copy code for the firmware command needs the same guarantee. It opens folders through the stick's openHost, probes with O_PATH to tell a symbolic link apart from something that is not a folder, and walks entries. Because HostFd is private to this translation unit, that code cannot use it.

I could write a second copy of the class in the companion code, or fall back to bare ints and manual close calls there. A second copy would drift, and bare ints are exactly what HostFd exists to avoid on the throwing paths in openFolder. So I am moving the class unchanged into its own header, host_fd.h, within the sim namespace. This file includes that header in place of the local definition, and the companion code refers to it as sim::HostFd. Nothing about the class's behaviour changes: the move constructor, the self-assignment check in move-assign, and close-only-when-non-negative all stay as they are. Now that the class sits in a header, I need to confirm that header pulls in what the class uses, which is unistd.h for close and utility for std::exchange, and does not rely on include order.

While I'm in this file I'm also reflowing two wrapped expressions in rename and renameLocated to the formatter's line width. Both are purely cosmetic. Existing simulator tests should keep passing unchanged. The meaningful new test coverage belongs with the folder copy: a link refused when a folder is asked for, and descriptors not leaking on the error paths.